The test that compares the grid neighbour search with the all-pairs search runs every example and test scene, and it fails on any scene that writes no agents, such as an empty scene. An empty scene is a fair input, and both searches should still agree on it. The test should accept such a scene. It must still catch the case where scenes silently produce nothing, because then the comparison would prove nothing.

Today `expect_same` plays a scene with `NeighbourSearch::Grid` and with `NeighbourSearch::AllPairs`. Before comparing, it asserts that the reference CSV is longer than `AgentsCsv::header()` plus one byte. That fatal check fails outright on any scene with no agents. I still want the comparison to run for such a scene, since both searches should give the same header-only output. I also don't want to drop the size check entirely. Without it, a broken `play` that writes nothing for every scene would leave grid and reference equal, and the test would pass without testing anything. Listing exempt scenes by file name would be brittle.

So `expect_same` should keep its `EXPECT_TRUE` comparison and report whether the reference wrote any agent. The fatal assert can't stay in there anyway: ASSERT macros only work in void functions, and the helper now returns a bool. The loop in `EveryExampleAndTestSceneGivesTheSameRows` counts the scenes that wrote agents and expects at least `files.size() - 1`. That allows one empty scene and no more, with a message saying so. The earlier `ASSERT_GE(files.size(), 3u)` makes sure the unsigned subtraction cannot wrap. Other callers of `expect_same` may ignore the return value. They probably deserve a look to see whether they relied on the old check.